The engine can neither read nor write WebP images, though it is now a common format. I want WebP files from libwebp's tools (lossy, lossless, with alpha, animated) to load correctly, and our own WebP files to save and read back intact. The save dialog should also offer WebP without shifting the existing entries.

The header's format enum stops at the old table's codes, ending with IG_FORMAT_DCM at 48. Its compression enum has nothing that tells lossy WebP from lossless. So WebP needs a format code, and a save code needs some way to pick between the two encodings. I'm putting WebP at 100 instead of the next free slot in the old range, so it sits clearly apart from the legacy codes, which may still be reserved for formats the table names. That means the codec registry's per-format detection array, sized kFormatCodes, has to grow past 64. For the encoding choice I'm adding IG_COMPRESSION_LOSSY (20) and IG_COMPRESSION_LOSSLESS (21), again clear of the legacy compression values. OV_compression_name needs names for both, or they would show as "UNKNOWN".

Elsewhere, the format table gets a WebP row at save index 20, after the 19 existing entries so none of their indexes move. The codec also joins the detection order. Tests should pin down several things. Tool-made files must decode to dwebp's pixels with the right compression reported. Animations must give their frames as pages, with their delays. Our own files must round-trip with the ICC profile, EXIF block and XMP packet kept. Damaged input must be refused. The format-table tests need relaxing to allow index 20 and the new "webp" extension.